The FTP connection test cannot handle a server whose TLS certificate does not verify, for example one that is self-signed. Today the test simply fails, and the user has no way to accept that certificate. The desktop "Testar Conexão" should show the certificate and ask whether to trust it. The command line should print it and, when `--trust-certificate` is given with `--test-ftp`, trust it. Once trusted, the fingerprint should be pinned in the settings and the test should run again, so that later runs connect.

At present `ConnectionTestSetup` carries the settings, the client, the window, the folders and the archiver payload. `TestConnectionHeadless` takes only the settings, the work folder and an error stream. Neither has any way to decide about a certificate. When the FTP client raises `EIdTLSUntrusted`, which carries a `TIdCertificateInfo` with subject, issuer, validity, SHA-256 fingerprint and the problem, the test can only report the failure. The decision belongs to the caller. The form wants a dialog and writes the pin to the file. The CLI decides from a flag and pins into FTP.Certificado. So I give both entry points a `std::function<bool(const ftp::TIdCertificateInfo&)>`, named `CertificateTrust`. I default it to empty on the struct and on the headless signature, so existing callers keep failing as before. That is cleaner than a boolean, because the form must show the certificate before it can answer.

The contract is that returning true means the asker has already pinned the fingerprint in the settings. The test then runs once more with that pin, and only once: if the retry is still untrusted, it fails and does not ask again. A test should pin down several cases. An empty trust callback fails on an untrusted certificate. A false answer fails. A true answer retries exactly once and picks up the new pin. The headless path probably needs to re-read the settings before the retry, and the CLI must map this failure to exit 2.